The fake BLE peripheral used in the daemon tests cannot simulate an adapter that refuses to stop advertising. So there is no way to check that an exception thrown while recovering one request's delivery fails only that request, and that the other requests and the daemon carry on.

Today the fake's stopAdvertising simply clears advertising_ and returns, so it can never fail. I want a new daemon test where the first delivery check's recovery hits an adapter that throws. The first request's response should carry the exception message. The second should still end with iphone_delivery_unconfirmed, and a later request should still complete. To set that up, the fake needs a way to throw from stopAdvertising a controlled number of times.

I'll add a public counter, stopAdvertisingFailures, next to the other call counters. While it is above zero, stopAdvertising decrements it and throws std::runtime_error with a fixed message. In that case advertising_ is left unchanged, so the fake behaves as if the stop never happened. I prefer a countdown to a boolean because it lets one failure happen and then lets later calls succeed, which matches the test's "first request only" intent. The test compares the error text exactly, so the string must match. The file also needs the <stdexcept> include.